The sky-body setup helper takes an ECS world pointer that it never uses. It only silences the unused-parameter warning with a void cast. This misleads readers into thinking the setup touches the world, and it widens the call surface for no reason. The helper should take only what it actually needs. Behaviour of the sky bodies update must stay exactly as it is.

dv_sky_create settles the two sky materials and builds the quads. It works entirely from the DvScenery, RendererState and AssetSystem pointers. The EcsWorld parameter is only swallowed with `(void)w` after the settled check. The world is really used in dv_sky_bodies_update, which looks up the resources through dv_sky_res and then calls dv_sky_create only while sc->sky_ready is false. So the world belongs at the call site, not in the helper. Keeping an unused parameter plus a cast is noise, and it suggests a dependency that isn't there.

I could leave the parameter as a placeholder for future use, but nothing in the body hints at one. If a need arises, adding it back is trivial. So I drop `w` from the signature, delete the void cast, and update the single call in dv_sky_bodies_update. The function is static, so that call is probably the only caller in this file. It's still worth a quick search to confirm nothing else references it. Control flow is unchanged: the same early return on unsettled assets, and the same sky_ready gating. Any test only needs to confirm that sky bodies still appear once both assets reach READY or FAILED.